The macro page's controls have plain English string literals as their labels: the macro list, the event list, the new and delete macro buttons, the two recording check boxes, and the start and stop recording buttons. The translation tooling never picks these strings up, so they stay in English whatever language the user chooses. Other pages and menus are being brought under translation at the same time, and the macro page needs to match them. Each of these labels should be extractable for translators, and the page's layout and control IDs should stay exactly as they are.

The macro page's layout header declares a set of inline constexpr ControlLayout constants. Each one carries an ID from 100 to 107, a frame, a label string and the sheet placement, and each label is a bare literal such as "Macros", "Macro events" or "Start recording". The extraction tool only recognises strings that are wrapped in the project's translation marker, so none of these labels reach the catalogue. The same work is going on in the main window tabs, the lighting page and the macro control's context menu. All of those use VELT_TR with the "Wording" context, and that marker comes from base/wording.h.

I'll include base/wording.h here and wrap every label as VELT_TR("Wording", "..."). Translating at runtime inside the layout is not an option, because these are constexpr aggregates. The marker has to return a plain const char* and do nothing but tag the string for extraction. In the menu code the lookup happens later, where the string is consumed, through Text::wording. I'm assuming whoever reads these ControlLayout labels performs that lookup too. That still needs a check, because if a consumer passes the label straight through, the marker alone changes nothing on screen. I'm keeping the "Wording" context everywhere so that "Macros" on this page shares one catalogue entry with the "Macros" tab in the main window, and translators see it once. None of these labels needs a disambiguation comment. The menu's "Down" and "Up" are ambiguous; the VELT_TR3 form in the menu code suggests a disambiguation argument, and these labels can do without one.

The wrapped lines get longer than the column limit. The formatter will rewrap the four lower constants, so they end up one field per line. That only changes the layout of the source, not the values. The IDs, the frames and the onSheet placements stay the same. kStopRecordingButton keeps its explicit sheet placement at y 5, and it shares kRecordButtonFrame with kStartRecordingButton.

For testing, I'd check that each label here still compares equal to its old English text when no translation is loaded. I'd also check that a string extraction run lists all eight strings under the "Wording" context. A static_assert or unit test on the IDs and frames would show that the reformatting moved nothing. A build that includes the header confirms it still compiles as constexpr.